The player-facing text for originals-store failures lives beside the store's error type, apart from the rest of the manager's wording. It should join the other manager messages, so that all player-facing text sits in one place and the store code stays free of phrasing. The test calling it must follow.

Right now StoreMessage and DamageText are declared with StoreError in the store's error header, in namespace manager. So the store layer owns sentences like "The disk is full." while every other message sits in manager::text. I'm moving both declarations into the messages header under manager::text, next to the other text helpers. The text-side OverwriteQuestion then builds the whole question itself instead of calling manager::OverwriteQuestion. The messages source now includes base/write_messages.h, probably for the write-error wording StoreMessage needs.

This test checks that a keep on a full disk reports the disk is full. It calls manager::StoreMessage, which will no longer exist there. So it has to include manager/messages.h and call manager::text::StoreMessage. The assertion itself stays the same: the error names "maps\\big.map", and with "." as the consequence the message still contains "The disk is full." That pins the wording through the move. Other callers of the old names probably need the same update.